When a comparison finds unknown entries, the text summary and the JSON report both break the count down by std_logic letter, but they do it separately. The summary walks std_logic's order (U X Z W - L H), while the JSON walks the letter table's own order, so the two reports may list letters differently. I want both to give the same letters in std_logic's order, from one source. Recognising a letter of unknown bits, or a weak L/H, should also behave the same in both parsers.

Today `unknown_letter_counts` builds a string such as "U:2 X:1" from a fixed "UXZW-LH" order, finding each letter's slot with `std::ranges::find` over `unknown_letters`. Its `between` and `separator` parameters are only ever given ":" and " ". `json_head` ignores it and loops over `unknown_letters` by index, so its key order follows that table. Letter recognition is also written three times: `unknown_letter_of` returns index plus one in the radix parser, `value_parser::end_word` upper-cases and searches inline, and both test for L/H on their own.

I'll replace the string builder with `unknown_letter_tally`, which returns (letter, count) pairs for the letters that have a count, in std_logic's order. The summary then joins them itself, putting a space before each pair unless the text still ends in '('. The JSON fills its object from the same tally. That is better than giving JSON a string helper with odd separators. For the lookup, a constexpr `unknown_letter_index(char, bool weak_unknown)` returning an optional index, and `weak_level` for L/H of either case, go in the header beside `unknown_letters`. Both parsers then use them. The radix parser still stores index plus one in `first_unknown_`, so 0 keeps meaning none.

The tally dereferences the optional, so every letter of "UXZW-LH" must be in `unknown_letters`. Passing true for weak-unknown makes L and H count. If unknown() is nonzero but nothing is tallied, the summary still prints "()", as the old empty string did. Tests should check the JSON key order against the summary. They should also check lowercase letters, and that L/H count as weak when weak digits are not taken as unknown.